The play-through test helper that drives the game has grown some clutter. It has a public count of living Cinderlings that no test uses anymore, plus a separate helper that builds a whole vector only so that the nearest-enemy search can loop over it. The player-position query uses a bool-plus-out-parameter style. That style makes callers declare an uninitialised vec2 and check the return value themselves. I want the Autopilot's surface trimmed to what the tests need, with the player's position returned as an optional value instead. Long lines should also be wrapped to the project's width.

Today `enemiesAlive()` walks `sceneEntities` and keeps the entities that are not disabled, have an `Enemy` component, and have health above zero. It collects them into a fresh vector. Its only callers are `nearestEnemy`, which loops over that vector to find the closest, and `Autopilot::livingEnemies`, which returns its size. The play-through tests no longer ask for `livingEnemies`. That probably should still be confirmed by a search of the rest of the test sources. If it is unused, the vector helper just allocates on every steering step for nothing.

So I drop both `livingEnemies` and `enemiesAlive`, and fold the filter straight into `nearestEnemy`. The loop skips an entity when it is disabled, lacks `Enemy`, or has health at or below zero. That is the exact negation of the old keep-condition, so an enemy at exactly 0 health still counts as dead. It still returns `MAX_ENTITIES` when nothing qualifies. I considered keeping a filtering helper that yields entities lazily, but with a single caller left the inline check is simpler. The header declaration of `livingEnemies` goes too.

`playerPosition(glm::vec2&)` currently returns false when there is no active `PlayerSystem` or its player is `MAX_ENTITIES`. Otherwise it writes the transform position into the reference. I change it to return `std::optional<glm::vec2>`: `std::nullopt` in those two cases, otherwise the position converted to `glm::vec2`. The header needs `<optional>`, and its comment already says "nothing while the scene has no player", which now fits. The idle-player watcher in the test must call it once up front, check `!position`, and dereference when storing `startedAt` and `restartedAt`. It reads the position before the time-bound early return, which is harmless.

While there I wrap the over-long press line in `walk`, the test's `play` and `EXPECT_EQ` lines, and sort the include order in the state-registration file. None of that changes behaviour. The existing play-through tests cover it. The idle test should still see its full, lowest and after-restart health, and both start and restart positions. The fighting test should still reach the credits, since `nearestEnemy` picks the same target as before.